A dossier form whose memo holds a huge text still opens in its normal editor. The text gets taken apart into widgets, and the window stops answering. Any element whose stored text is past the editable limit should open at once, read-only with a notice, the way a huge note does. It should still be saved and printed whole.

Today `TLargeNoteView::IsLarge` only sends an element to the read-only view when its `Kind()` is `etNote` and its `SectionSizeHint()` is over `kEditableBytes`. A dossier form such as `etClassicDossier2026` with a memo of many megabytes therefore goes to its own editor, which parses the whole text much as the note editor would. That is just as slow. I could add a list of kinds that carry memos, but that list would drift as new forms appear. The cost that matters is the size of the section, whatever the kind. So I drop the kind test and check only the size. The notice also says "the note editor", which is wrong for a form, so I reword it to speak of "an editor" and to say the text is shown as stored. The header comments need the same widening.

The size bound stays strictly greater than `kEditableBytes`. The test should run the existing huge-note check for both a note section and a dossier section. Each case should confirm that the shown editor is the read-only `TLargeNoteView`, and that saving keeps the original bytes as the file's prefix.